The core fuzz driver checks inflation only against itself: whole input against the same input in pieces. It never asks whether the result matches what zlib itself produces. The fast inflater and the BMP reader's banded, top-down and bottom-up row conversion are not checked at all. Running it on a seed folder also feeds the folder's README in as an input. A long run prints nothing until it ends, and there is no single fixed-form line a script can add up. I want the core held to zlib byte for byte, those paths covered, README and hidden files skipped, and regular progress plus a final summary line.

Today `checkInflate` inflates the whole input once through `inflatePieces` and then again cut into three pieces with small rooms, and only compares the two. If both agree on the wrong bytes, the wrong count or an odd error message, nothing fails. Another test already has a `zlibInflate` that follows zlib.decompress's loop and reports code, message and bytes. I'll move it into a header both drivers share, so the two comparisons cannot drift apart. It also needs a cap on kept bytes and a total count, so it can be set beside `CapSink`'s `kept` and `seen`. The other test then simply aliases its `Result` to the shared type.

The comparison itself checks several things. On success zlib must report `Z_OK`. On refusal the core must report `Status::ZlibError` with zlib's code as `first`, zlib's message as detail, and "while decompressing data" as context. In every case the total and the kept prefix must match. When the build doesn't route inflation through zlib, I also run `inflateFast` alone. It may stop short and leave the rest to the slower path, so it need not finish everything zlib finishes. It must never be laxer, though. If it reports Done, zlib accepted the stream with the same total. If it stops, it has delivered no more than zlib would, and what it kept is a prefix of zlib's output. Its own count of delivered bytes must also equal what the sink saw.

`CapSink::room()` currently resizes a `Vec` on every offer. That zero-fills up to 64 KiB per stream, which is likely more work than inflating most fuzz inputs. I'll keep one heap buffer, replace it only when the offered size changes, and leave it unfilled. A side effect is useful: if the inflater claims bytes it never wrote, they are stale memory rather than zeros, and the zlib comparison should catch them.

Inflation of the whole input mostly exercises garbage headers. The payload stream is usually something zlib made or something close to it, so I'll run `checkInflate` on it as well. That is where real blocks get decoded.

For BMP, `bmpRowToPixels` is currently trusted as the reference. I'll check it against plain arithmetic, where each blue-green-red triple becomes red-green-blue. Then I'll exercise `bmpRowsToPixels` the way a file is read. Bands of 1 to 7 rows, sized from input bytes, are written straight into an image-sized buffer. For bottom-up files the writes go upward from the last row with a negative step; for top-down files they go downward. The edge cases are zero rows, which makes the loops empty, and the final band being clipped to the rows left. The buffer is exactly the image's size, so a conversion that steps past either end has nowhere harmless to write.

On the driver side, folder scanning will skip names starting with "README" or a dot. The mutation loop already reads the clock every 64 iterations when given seconds; I'll read it every 64 iterations in any run and use that reading to print a stderr line every 60 seconds. Every exit will end with "core_fuzz: summary: inputs T files F mutated M seconds S seed K", where T = F + M, including the path that only runs the files. The header comment needs to describe all of this. I'll leave a note in `fuzzOne` that a deflater of the core's own, once one exists, belongs beside zlib.compress there. Tests should pin down that the shipped seeds pass the zlib comparison, that a folder containing a README runs only its real inputs, and that the summary is the last stdout line in both modes.